The row-band test of the second depth-correction pass compares the fast path with the reference, but its edge cases barely touch the wiggling table's ends or single-precision rounding. Lanes of one 16-pixel block whose table entries sit near the last entry, distances that clamp at either end, deltas near 2^24 whose last unit is lost in a float, and a sum that rounds to 1 are all untested. A table read that runs past the end, or index arithmetic that rounds differently from the reference, could go unnoticed. The test should cover these cases, and the fast path must keep matching the reference bit for bit.

The test fills the base, wrap, wiggling and depth images with random values. It writes a short list of edge rows into every fifth slot, runs WIG_SecondCorrect_Ref on a copy, and compares the fast path against it for several pairs of depth unit and offset. The present edge rows target 32-bit limits: terms near 2^30 and wrap counts at 32767 and 32768. Nothing in the test steers a distance onto a chosen table entry. So the clamps into [0, WIG_LUT_LEN - 1] are reached only from far outside the table, and any table read that takes entries near the end only by chance.

I want to aim at these spots directly. With a depth unit of 1/16, a sum of 16 LSB is one mm and a wrap adds 30000. That lets me place distances on both sides of the clamps. I add rows around 20000 with a wrap of 10, and rows around -350000 with a wrap of 1, in steps of 8 LSB, so the half-mm rounding and truncation both show. I also add four rows whose deltas lie just under and just over 2^24 in magnitude, positive and negative, at a ratio of 1/2. There, float keeps no last unit, so a fast path that sums in another order or in float would differ from the reference.

Vector paths read a whole block of 16 lanes at once. A read that loads a window of entries starting at the first used lane's entry must not reach past the table's end. So I set two aligned blocks of 16 at pixels 128 and 144. They need at least 160 pixels, and I guard the loop on that. Their bases are (k + WIG_LUT_START_MM) * 16 - 300000 with a wrap of 10, so each sum maps to exactly entry k. In lane l, k is WIG_LUT_LEN - 64 + blk + 4l. The first block spans entries within the table's last 64. The second starts at WIG_LUT_LEN - 63, so a 64-entry window from its first lane would run one entry past the end. The comparison with the reference then catches a wrong entry or a read beyond the table.

I also add a pair for the depth unit and offset: nextafter(0.5f, 0.0f) as the ratio, with an offset of 1.0. The delta becomes 1/2 - 2^-25. Adding the half mm before truncating rounds that to 1 in single precision. The fast path's index must come out the same as the reference's, whichever way the reference rounds. I keep the existing four pairs and their choice of TSmall or TLimits. The new ratio is below 1, so it uses TLimits.

The test should pin down that the fast path equals the reference on every pixel, for every pair, including the block and edge pixels. The edge rows sit at k * 5 modulo the image size. I still need to check that they do not land on pixels 128 to 159 in the smaller images, which would overwrite the block setup. If they did, those blocks would no longer span what the comment says.